The print-run test kit always diverts job reports into its own `reports` list, so no test can exercise the real path where reports reach the service client. The kit also gives no way to get the coupon rows a set of coupon lines stands for, each with its own stripe, without writing them to the database. Tests need both: a per-kit switch, taking effect from the next `forgetRun()`, that lets reports flow normally, and access to the built rows.

Today `installSeams()` always installs a `JobReport` poster lambda that appends a `Report` to `reports`. I am adding a public `recordReports` member that defaults to true. When it is false, `installSeams()` clears the poster with an empty function and returns early. The print seam is set before that point, so it stays installed either way. Per the header comment, the setting applies from the next `forgetRun()`, which probably calls `installSeams()`; that still needs a look. I also need to confirm that an empty poster really makes `JobReport` fall back to the service client.

`addCoupons` parses each line, builds the column map, assigns the next stripe, records the stripe owner and inserts the row, all in one loop. I am splitting out `couponRows`, which does the parsing and building and returns the maps. `addCoupons` then inserts whatever it gets back. A line with fewer than six fields makes `couponRows` return an empty list, and `addCoupons` treats any size mismatch with `lines` as failure. One side effect remains: rows built before a bad line have already bumped `nextStripe` and entered `stripeOwners`, which matches the old early-return behaviour. Tests should pin down that `couponRows` gives distinct stripes and inserts nothing, that a bad line yields an empty list, and that reports do not land in `reports` when the switch is off.